The command-line options describe a selling-price question (--breakeven, --target-profit AMOUNT, --target-margin PERCENT) in a private struct that copies the core's own price-target type field by field. Each answer then has to be rebuilt into the core type before use. Drop the duplicate so the parsed question is the core's target as it stands.

Today the options header defines AnswerOption, holding a TargetKind (defaulting to BreakEven) and an amount (defaulting to 0). Options::answer is an optional of that struct. In runAnswer, the answer is then turned into a PriceTarget by copying kind and amount over before calling answerPrice. The two types carry the same two fields, so the struct adds nothing but a conversion step. If PriceTarget ever gains a field or changes meaning, the two could drift apart. I would rather have Options::answer hold a std::optional<PriceTarget> directly and pass *options.answer to answerPrice. I don't want to keep a thin wrapper, because nothing cli-specific lives in it.

The comment above the removed struct now sits over SweepOption. It should probably move with the answer field or be reworded, since it no longer describes the struct below it. Whatever parses --breakeven and the target flags must now fill a PriceTarget, and that parser still needs a look. PriceTarget's own defaults for kind and amount need checking against the old BreakEven and 0. A test should pin down that each of the three flags gives the same kind and amount as before, and that a given price answer is unchanged.